The encode command gives no control over how hard the encoder works. The encoder only ever runs at its built-in setting, so users cannot trade speed for quality. They cannot pick the slow reference method when comparing output, and they cannot pick a faster one for previews or big batches. A command-line option is wanted that takes a speed level from 0 (the reference method, slowest) to 3 (fastest). It should be listed in the usage text with its default of 2. When the option is not given, behaviour should stay as it is now.

Today KorCmdEncode parses options such as --threads, --levels and --soften through the Number helper with explicit bounds. Before it starts encoding, it pushes the thread count into the library with VornMakeSetMaxCPUs, and only when the user gave one. Nothing sets a speed. The encoder library is gaining a speed setting: VornMakeHandle gets a speed field, and VornMake fills it from VmkSpeed() when the handle is created. So a process-wide speed has to be set before VornMake is called, the same way the CPU limit is.

I'll follow the --threads pattern, except for the sentinel. The speed variable starts at -1 as a "not given" sentinel. It is parsed with Number, bounded 0..VORNMAKE_SPEED_MAX, and it calls VornMakeSetSpeed only when speed >= 0. That way the library's own default stays in charge when the option is missing, and the CLI does not hard-code 2. I need 0 to be a valid explicit value, so the sentinel cannot be 0, unlike threads, where 0 already means "default". Using the library constant as the upper bound keeps the parser from drifting if the levels change. The help text hard-codes 0 to 3 and the default of 2, though, so that line needs updating whenever the constant or the default changes. The setter call must come before VornMake creates the handle, which it does, because it sits beside the thread setup.

Tests should check that --speed accepts 0 and VORNMAKE_SPEED_MAX. They should check that -1, a value one above the max, and non-numeric input are rejected the way other bounded options are. They should check that leaving the option out keeps the library default. A round-trip at each speed should decode cleanly, and speed 0 should give the same output as today's reference path. That last point depends on the library honouring the setting, which still needs a look.